Panemark does not run on sway. It detects a Wayland session, reports "this is sway on Wayland, which Panemark cannot drive yet", and exits. On i3 it falls back to the generic X11 backend, so the window manager's own IPC goes unused. Sway users should get a working palette, and i3 should be recognised as itself. Sway and i3 should become backends users can name, "sway" and "i3", alongside "x11" and "sim". The error shown on desktops that still have no backend should list what is supported now.

Today `PlatformFactory::choose` looks at Wayland first, because Wayland sessions often run an X server as well. Every Wayland desktop, sway included, ends in an error built from `waylandDesktop(environment)` and `supported()`. A `DISPLAY` session always becomes "x11", and a comment there says i3 is treated like any other X11 window manager. `open` knows only "sim" and presumably "x11". `backendNames` lists just those two. The missing support is therefore mostly the absence of a sway or i3 path in these three places.

In `choose` I keep Wayland's priority. If `waylandDesktop` names "sway", I return "sway". Any other Wayland desktop keeps the same error text, which now uses the updated `supported()` string. On X11 I pick "i3" when `I3SOCK` is set or `XDG_CURRENT_DESKTOP` contains "i3". The existing `contains` helper handles the colon-separated list. Otherwise I return "x11". Deciding from the environment seems right here, because the alternative is to probe sockets or query the X root window at choose time, and choose is also called before Qt starts, where a probe would be out of place.

In `open` I read the process environment once. Sway needs `SWAYSOCK`; if it is empty I say so plainly rather than attempting a connect to an empty path. For i3 I pass `I3SOCK` through even when it is empty. That is how I3Platform::open is called here, and it probably has its own way of finding the socket through the X root window, which still needs checking. Both backends hand back their own unique_ptr type, which I unwrap and convert to `Platform`, forwarding the error text unchanged, as the sim branch already does.

Elsewhere, the app has to call `choose` before creating QApplication. On sway, Qt should prefer Wayland and fall back to xcb only if that fails, and the app then passes the chosen name, not the raw option, to `open`. The help text and `backendNames` need the new names. For tests: `DISPLAY` with `I3SOCK` must now yield "i3", and so must `XDG_CURRENT_DESKTOP`=i3. A sway Wayland session that also has `DISPLAY` must yield "sway". The old sway-error test becomes a GNOME-on-Wayland error test, with the new supported string checked in full.